When a scan asks a cached registry key for several different values, each distinct name costs its own query against the remote computer. The existing test for repeated questions expects two queries for that key, and on high-latency hosts these round trips add up across a scan. The scan view should fetch a key's values in one request and answer every later value question from it. Its answers must still match what the computer itself would give: names in any case, the default value, non-string types, missing names, and keys opened without the right to read values.

Today the scan view's query_value goes through remembered, keyed on the requested name. Each new name calls the real key's query_value, and each call is charged as a RegQuery on the host. The repeated-questions test asks two different value questions on one key, so it counts two queries even though the key is opened once. I want one charge per key. The cleanest way is a separate value-list interface that the lab's hive key implements: read every value in one call and charge once however many come back. The view checks for that interface with a dynamic_cast, and only on cached nodes. Uncached nodes and keys without the interface keep the old per-name path. I prefer this to pre-enumerating with enum_values, which would cost a call per index.

The risk is that the view's answers drift from the real key. So I store the list in a case-insensitive map using IHash and IEqual, because registry names ignore case. If two names differ only in case, try_emplace keeps the first. A name not in the map gives FileNotFound. The default value has the empty name, so it is just another entry. The read has to check KeyQueryValue the same way a direct query does. When the key lacks that right, the error is cached as a lasting answer and returned for every name, instead of falling back. Errors that are not lasting are passed on without caching. The new all_values member has to be reset in the generation refresh so that changes made through the view are still read back.

The test compares the view with the lab registry row by row, across case variants, the default value, a DWORD, an absent name and a key opened with only KeyEnumerateSubKeys. It checks the error, name, type and data. The count expectation in the repeated-questions test drops from two queries to one.